Two multi-line declarations in the Polyhedron class have continuation parameters that no longer line up under the opening parenthesis. These are the to_matrix overload taking counters and parameters, and the remove_null_columns overload taking an int k. The header should be consistently formatted so the formatter check passes and readers aren't misled.

The to_matrix(counters, parameters) declaration wraps its second parameter onto a new line. So does the remove_null_columns(m, k) declaration. In both, the wrapped parameter sits two columns short of the opening parenthesis. That is probably because the return type is std::vector<std::vector<Value>>, whose length puts the parenthesis further right than the indentation was written for. Nearby declarations such as the pair-returning remove_null_columns avoid this by breaking after the return type and indenting, and an automatic formatter would likely produce that form. I only want to re-align the continuation lines under the parenthesis. I don't want to reflow these declarations into a different style, because that would touch more than the problem.

Nothing else changes. Whitespace doesn't change signatures, so callers and the definitions stay as they are. The only thing to check is that a formatter run over the header leaves it unchanged, and that it still compiles identically. No behavioural test applies.